Reading a table front to back through a cursor is slow for large tables. Each forward step past the current block goes back to the database for the next block, and that work probably grows the further into the table the walk gets. Long forward scans should read each next row cheaply while returning exactly the same rows, values and order as today, including range and index order. A faster walk must not keep a read lock while the program sits idle, and it must not block writes from another program. Edits and deletes made in the middle of a walk must still behave correctly.

Today `sourceRead` makes sure the order is loaded up to the requested row and records the hint. If the row is outside the cached block, it calls `readBlock`. A forward step reads `kBlock` rows ahead, a backward step reads the block that ends at the row, and a jump reads one row. So a long forward walk becomes a series of block queries, each started fresh at its own position. I expect the database has to skip all the rows before that position every time, so later blocks cost more.

My plan is to keep one prepared statement over the table in its order and range: `SELECT rowid, fields … ORDER BY … LIMIT -1 OFFSET ?`. I step it one row at a time while the reads stay strictly sequential. Opening it still pays the offset once, so I start a walk only once it has earned it. The count of rows read in sequence has to exceed `kBlock`, and that count times 8 has to be at least the row number. Short scrolls and reads near the end of a big table keep using blocks. Making `kBlock` bigger would only shift the cost around and would load rows nobody asked for. I also keep the prepared statement and its SQL text between walks, so a new walk only needs to rebind.

An open statement holds a read lock, and another program writing the file would get SQLITE_BUSY. So a walk has to end in several cases. It ends when control returns to the event loop, through a zero-delay single-shot timer guarded by a shared flag held weakly. It ends when the table is finalized or its order is invalidated. It ends when the file's generation changes, and at the last row, when `loadOrderTo(row + 1)` fails. Writes inside this process matter too. Another `Table` on the same file may be walking, so `sourceWrite` and `sourceDelete` first call a static `releaseWalks(path)`. That function goes through a process-wide list of tables with open walks. It compares paths directly and also by canonical or absolute form, because two tables may open the file through different spellings.

For safety, every step checks that the returned rowid equals `m_order[row]`. If it does not, or if the step does not return a row, the walk closes, the credit resets, and the block path handles the row as before. A row inside the current block keeps using the block, and backward reads and jumps work as they do now. `m_lastRead` has to be updated before the branch, because the walk path returns early. Filling the values costs allocations on every field of every row, so I add a column reader that writes integers and booleans in place. It also reuses the slot's `QString` when the text is pure ASCII, and falls back to `readColumn` for the other types. NULL must still clear the slot.

The header needs the new members, namely the statement, its SQL, the open flag, the last walked row, the generation, the credit and the release flag. It also needs the three private helpers and the public static `releaseWalks`.

A test should use several hundred rows stored out of key order, so that rowid, key order and index order differ. It should check that a full walk returns every row in order, both with a range and over a secondary index. It should cover bookmarks, edits and deletes in the middle of a walk, and a change made by another cursor in the same session. It should confirm that a separate sqlite connection can write once the loop has run, and that it can write after a walk that reached the end.